The rule by which a real-clock sleep keeps to the schedule of the sleep before it, or starts afresh after a longer gap, cannot be tested without real waiting. I want that rule pinned down by a fast, exact test, so that a page of many pauses keeps time.

Today `RealClock::sleep` works out its deadline inline. It reads `steady_clock::now()`. If `now - due_ < kSlice`, it counts `length` from `due_`. Otherwise it counts from `now`. It then stores the result back in `due_`. Because `now` comes from the real clock, a test would have to sleep for real and measure elapsed time. That is slow and flaky. Giving `RealClock` an injectable time source would be a larger change than needed. `TestClock` advances at once, so it never reaches this rule.

I will pull the computation out into a pure free function that takes `now`, `due` and `length` and returns the deadline. `RealClock::sleep` will call it with the real `now`, so its behaviour stays the same. I will declare the function in the header next to the clocks.

The test should use a fixed `due`. It should check that starting 0, 4 or 9 ms late keeps the old schedule. It should check that starting 10 ms or 2000 ms late begins afresh. These cases pin the strict less-than boundary, which probably means `kSlice` is 10 ms. That value still needs a check.